When exporting group subjects, a group's subject may carry a code that matches neither any subject in the file's Materias section nor any activity type in TiposActividad. Horavia will not recognise such a code. Today nothing warns about it, so the problem only shows up later. The record should still be written, but the run summary, both text and JSON, should list each such subject as "group: subject" so users can fix the source data.

Right now ExportarMateriasGrupo selects the groups and their MateriaGrupo nodes, reads them through readGroupSubjects and writes every record. It never checks whether a subject code exists anywhere in the file. The summary already reports tutors, teachings and departments that cannot be found, so unknown group subjects belong there too. I will not drop the record: the export should stay complete and the summary only flags it. I plan a separate pass over the same subject nodes instead of folding the check into readGroupSubjects. That pass builds a set of known codes from /Centro/Materias/Materia and /Centro/TiposActividad/TipoActividad, since an activity type is also a valid code in this slot. The views come from the document, which outlives the pass, so a set of string_view is enough.

Empty codes are skipped, because that is a different problem and not an unknown subject. To name the group I use subject.owner(), checked against groups.size(); if it is out of range the group part is empty, so nothing indexes past the end. A group code that appears twice is still reported once per subject node, not once per repeated group. RunSummary needs a subjectsNotFound list, a text section and a "materiasDeGrupoNoEncontradas" JSON key. The CLI test should pin the key's presence, and a further test should cover a subject that is unknown versus one that is an activity type.